Several files have drifted out of the project's code formatting style, and some lines in them run past the column limit. Reformat them so the tree is uniformly formatted and a formatter check passes cleanly. Behaviour must stay exactly the same. Mixed formatting makes diffs noisy and makes reviews harder.

In RecoveryKeeper::restore, the call to document_->RestoreUnsaved breaks right after the opening parenthesis and indents its four arguments by a fixed amount. The arguments are the diary text, either "?" or the file name depending on newDocument, the restored stamp, and the encoding with its byte-order mark. The formatter prefers to keep the first argument on the line with the call and to align the rest under it, when that fits. Other files have the opposite problem, with lines past the limit, such as the BOM check when reading a diary file and a few test expectations. Some wraps are also looser than they need to be, such as the codec test cases. I apply what the formatter wants everywhere rather than hand-tuning each spot, so the result stays stable on later runs.

Nothing semantic changes. The arguments, their order and the conditional keep the same expressions, and the braced encoding initializer is untouched. The string literals, including the Japanese ones and the escaped byte sequences, must stay byte-for-byte identical. No new test is needed. The existing recovery, codec and new-diary tests should pass unchanged, and re-running the formatter should produce no further edits.